When a single file.copy step lists two source files that share a name, for example d1/a.txt and d2/a.txt, copied into the same destination with ifExist set to 1, the plan should report the second copy as replacing what that same step already placed there. The conflict tests should cover this case.

The conflicts_data table in tst_StephostPlan already covers two separate steps copying same-named files into out/, where the later copy is reported as "replaces what step 1 put here". It does not cover a single step whose files list has two entries that resolve to the same destination name. The planner probably tracks which step wrote each target path, and I still need to check that it records the first copy from a step before it plans that step's next file. If it does not, the second a.txt could be read as a fresh write, or be compared against the pre-existing filesystem state.

I am adding a row with d1/a.txt and d2/a.txt as inputs and one file.copy step with both in files, destDir out and ifExist 1. The expected plan is the same as in the two-step case: mkdir out, then both copies, with the second one marked "replaces: replaces what step 1 put here". This pins down that collisions within one step are attributed to that same step. If the planner code fails this row, it needs a fix so the destination map is updated per file and not only per step.